In the system parameters dialog, the date/time button and the device manager label start outside system tools. When those tools are not installed, the user should get a clear prompt for each one saying so, rather than nothing happening.

The date/time button (cmd_date_time) and the device manager label (LabelDeviceManager) in FrmSetup each hand off to an external program. If that program cannot be found, nothing visible happens unless the dialog reports it. The wording already exists in setup_texts::dateTimeToolMissing() and setup_texts::deviceToolMissing(). What I need is a test that holds this behaviour in place. To make the tools unfindable on any machine, I point PATH at an empty temporary directory. That is simpler than stubbing the launcher, and it exercises the real lookup.

The test opens the dialog through window->openSystemParameters(true). Inside whenOpened it clicks the button, mouse-clicks the label and closes the dialog, and then it puts the saved PATH back. The restore happens before any expectation runs, so a failing check cannot leave the environment broken for later tests. The check is that messages holds exactly two entries in click order, each titled "提示：". That pins the text, the title and the count, so no duplicate or silent case slips through.